Today the automatic play after a move, stock dealing, turning the waste back and noticing a won game sit outside the play table. A move only triggers them when a helper has been attached, and a win found inside nested automatic moves may be reported mid-move, with undo groups still open, or more than once. The table should handle all of this itself and report a win exactly once, after everything has settled.

Right now MoveCard places the carried cards and then hands off to followUp_, a MoveFollowUp attached through setFollowUp. If nothing is attached it simply returns, so no automatic play and no end check happen. Otherwise it asks for auto-play unless the move is kMoveHistory or kMoveWasteBack, and always asks for an end check. Auto-play itself moves cards through MoveCard, so it re-enters this path and runs the end check from inside an unfinished outer move. That is probably where a win can be seen while a MoveGroup is still open or a redeal is half done, and why it might be told twice. Instead of keeping that hook and guarding it, I will move stock clicks, redeal, auto-play and the end check into cPlay itself and drop followUp_. Each public entry is wrapped in runAction, which counts nesting depth. endCheck only records wonPending_, and the outermost action reports it.

MoveCard becomes a thin wrapper over a private moveCard. That one calls AutoMoveCheck for the same two exclusions as before, and calls endCheck only while the session's Game_Running holds. The early return for a full foundation outside "Spider" stays as it is. ClearAll and Init must reset wonPending_ and wonTold_ so a new game can be won again. cEngine::TotalGoalCards should delegate to GoalCards so the count lives in one place, and the marker constants move into the class. Tests should check that a win reached through a chain of auto-moves is reported once, and only after the history's groups are closed. They should also check that history replays and the waste going back trigger no auto-play, and that a card leaving the foundations allows a later win to be reported again.